When the link has failed and an entry is refused, the status bar line holding the traffic counters, last link error and refusal reason gets too long. It is cut off or widens the window on 800×600 and 1024×768 screens. The whole line should show inside the window, so the user can read why the entry was refused.

Today createStatusBar puts trafficLabel_, a plain QLabel, into the bar with addPermanentWidget. A QLabel asks for room to fit its text. So once the counters, the last error and a refused entry's message all land in it, it either pushes against the window width or gets clipped, and the refusal reason, the part the user needs, is at the end. Eliding alone would hide exactly that reason. Making the bar taller would break the fixed height computed from kDesignHeight.

So I make the traffic label a FittingLabel from form_widgets. It asks for zero minimum width and shrinks its font to fit, eliding only past the smallest size. I add it with addWidget and stretch 1, so it takes whatever the connection label leaves. I right-align it so it still sits where the permanent widget did. The member type in the header changes too. A test should cause a timeout error, enter an out-of-range value, and then check three things: the window is no wider than the screen, the label lies inside the window, and the text's width in textFont() fits contentsRect().